The rename-pattern fuzz harness aborts when an empty pattern fails to parse, because the error then points at the pattern's end, which the harness does not accept. The harness should accept a position at the end of the pattern while still rejecting out-of-range ones, so that only real bugs are reported.

Right now, when RenamePattern::parse fails, the harness aborts if the error message is empty, if error.position is negative, or if the position is greater than or equal to pattern_text.size(). For an empty pattern there is no character to point at, so the only sensible position is 0, which equals the size. The harness treats that as a crash even though the parser behaves reasonably. The same would hold for any error the parser reports just past the last character, such as input that ends too early, if it reports it that way; I'd like to confirm that against the parser.

I'm relaxing the upper bound to allow position == size and nothing further, rather than special-casing an empty pattern. That keeps one rule: a position is a character index or the end. I'll update the header comment and add a short note at the check. A regression input with an empty pattern should pass, and one with a position past the end should still abort.